When a program writing a theme is killed partway through saving it, the theme can be left hidden from the library. Listing installed themes then leaves out a theme the user had before the interrupted save, even though its data is still on disk. Listing should put such themes back first, so every theme that was listed before the crash is still listed after it. The rest of the listing must behave as it does now: entries that vanish or stop being directories are skipped, and damaged manifests are reported as before.

Today `list_installed_themes` checks that the library exists and is not a symlink. It opens the library with a raw `::open` using `O_NOFOLLOW`, hands that descriptor to `io::dir_stream`, and calls `listed_theme` for each entry. `listed_theme` opens the entry with `open_theme_dir`, which is a plain `openat` with `O_NOFOLLOW | O_DIRECTORY`. It treats ENOENT, ENOTDIR and ELOOP as "not there", reads the manifest, and retries if `still_in_place` says the directory moved. Nothing in this path knows about a commit that a writer left half-done. If a writer dies after moving the old theme aside and before putting the new one in its place, the theme's name is missing from the library, and listing simply omits it.

The fix is to repair those cut commits before reading the directory. The working-folder code already has the recovery, and the single-theme readers now call `restore_cut_commit` for one id. For a whole listing I want the library-wide form, `restore_cut_commits`, run on the opened library before the scan. It needs a handle on the library itself, so I open the library through `open_library` instead of the raw `::open`. That keeps the no-follow guarantee in one place, and its error comes back as a `std::error_code` that goes straight into `io_error_with_os_number`. The stream is then built with `io::list_dir` from the library's fd. The failure branch still reads `errno` after `list_dir`, so I need to confirm that `list_dir` leaves errno set when it fails. Restoration is best effort: I ignore its result, because a theme that cannot be restored should not stop the other themes from being listed.

`open_theme_dir` is being deleted from `theme_dir`, so the per-entry open in `listed_theme` moves to `io::open_dir_nofollow(library_fd, entry.native(), io::OtherMount::Enter)`. I pass Enter, not Refuse, on purpose. The working folders refuse other mounts, but a theme directory that is itself a mount point is a real installed theme and should still be listed. The error is now a `std::error_code`, so the "gone" check compares against `std::errc::no_such_file_or_directory` and `std::errc::not_a_directory`. ELOOP drops out of that set. Before I rely on that, I must check how `open_dir_nofollow` reports a symlink in the entry's place. If it reports ENOTDIR, a link is still skipped. If it can surface ELOOP, a link would turn into a read failure instead of being skipped, and I should keep it in the set.

Alongside this I rename the failure helper from `fail_in_place` to `fail_nothing_out_of_place` at its call sites here: manifest check, local draft JSON, id mismatch, draft validation and the `fstat` in `summary_in`. The meaning is the same. It is a failure where nothing was found out of place, so the retry logic should not treat it as a race. The new name states that more plainly, and the shared header probably carries the rename.

Edge cases I care about: a missing library still returns an empty list before anything is opened or restored. A library that is a symlink is still rejected before `open_library`. An entry removed or replaced by a file between the read and the open still yields no row, and the retry loop around `still_in_place` is unchanged.

Tests should cover these cases. First, a library where a commit was cut after the old theme was moved aside: the theme must appear in the listing, and must be back under its own name afterwards. Second, an entry removed or turned into a regular file during listing is skipped without error. Third, a symlink where a theme should be is skipped, which pins down the ELOOP question. Fourth, a theme with a bad manifest or a mismatched local document still reports the same error codes.